The evaluator keeps all of its state behind one process-wide accessor, State(): error code, variables, defined flags, equation slots, angle factor and last answer. Every helper, every function applier and every test reaches into that single shared object. As a result, two independent engines cannot coexist in one process. Tests cannot own their calculator state, and a nested evaluation or a custom apply hook cannot tell which engine it is working on. The engine should be an explicit object, passed wherever evaluation happens, so that each caller and each test works on its own instance.

Right now the evaluator reads and writes everything through State(). In the evaluation code, ResultOk, CheckedDivide, ToInt32 and LiteralValue set State().ErrorCode. The Evaluation class has static Failed and Fault helpers that do the same, and it reads variables from State().VariableStore and marks State().DefinedFlag. The function-application side works the same way, with Fault, ListOf, ListWithCount and TextOf. The tests follow suit: they poke State().ErrorCode, State().EquationSlots[1], State().AngleFactor and State().LastAnswer, then call Evaluate, Calc, CheckRow or EvaluateWith, which all find the engine implicitly.

The root cause is that the engine is effectively a global. Even with a FreshEngine fixture, each test resets that one shared object instead of owning one. The apply callback signature (code, value, lists) gives a custom hook like NestingApply no way to name the engine it should re-enter, so it has to fall back on State() again.

One option is to keep State() and swap what it points to, for example a thread-local or a "current engine" pointer set around each call. That stays hidden, though, and it breaks as soon as a hook evaluates on a different engine. I'd rather pass an Engine& explicitly. The entry points are Evaluate, EvaluateWith, Calc and CheckRow, and the ApplyFunction signature gains a leading Engine&. The Evaluation class stores an engine_ reference from its constructor, and Failed and Fault stop being static so they can write to engine_.ErrorCode. The free helpers in both the evaluation and function files take the engine as their first parameter. This touches a lot of lines, but each edit is mechanical, and the compiler will flag any call site I miss.

Re-entrancy is the case to watch. NestingApply and the failing lambda call Evaluate from inside an apply callback. With an explicit engine, the inner call gets the same engine the outer one passed in. The inner evaluation's error has to be visible to the outer one through engine.ErrorCode, which is what stops the outer run. The per-entry work budget and the sixteen-list limit must keep their behaviour: the bounded-work test still expects a fresh budget on the next Calc. The nested-evaluation test still expects the outer stacks untouched, giving 6 with three nested calls and a nested value of 137. The limits probably live in the Evaluation object rather than in the engine, but I should confirm they don't sit in shared engine fields that the nested run would clobber.

Beyond these files, every other caller of Evaluate, Apply and the helpers needs the new parameter: the UI or front end, the solvers that evaluate equation slots, and the test helpers that define CheckRow, Calc, Outcome and FreshEngine. FreshEngine probably has to own an engine member instead of resetting the global. Whether State() itself survives as a convenience for existing callers still needs a look.

For tests, the existing tables should pass unchanged once they take engine, which pins down that behaviour is preserved. That covers the priorities, the literal parsing under a comma locale, the 28-item stack limits, the error-1 result when a solver re-enters its own slot, and the robustness fuzzing through ExpectSane. The re-entrancy tests confirm that a hook receives and reuses the right engine. A useful extra check would be two engines side by side, where an error or variable set on one leaves the other untouched.